Decoding an object's parameter and system files into a parameter tree only works for whichever firmware version is currently selected on the shared description. To decode for another version, the caller has to change that selection first, which mutates shared state and rules out running decodings side by side. We want callers to be able to look up a version by name and decode files for a specific version without touching the current selection.

Today `SelectVersion` does two jobs. It scans `m_versions` for the first entry whose `m_strName` equals the name, then writes `m_nCurVersion` and `m_nCurParamSet`. `FillTree` reads `CurrentVersion()` and `m_nCurParamSet`. So decoding for a given version means selecting it first. The archive object is also losing its link and read code, so decoding will probably be driven from elsewhere with an explicit version, perhaps concurrently. I split the lookup out as `FindVersion`, a const function returning the index or -1, and rebuild `SelectVersion` on it so its behaviour stays the same. I also add a public `FillTree` that takes a version index. It maps an out-of-range index to a null definition, and uses that definition's `m_nParamSet`, falling back to 0 when there is no definition.

The body moves into a private `FillTree` that takes the definition pointer and the set explicitly. The existing public overload forwards `CurrentVersion()` and `m_nCurParamSet`, so current callers keep their results. I prefer this to a temporary select-and-restore, because that still mutates shared state and can't run in parallel. Edge cases: a negative or too-large index must still throw the "no firmware version is selected" std::invalid_argument, since the null check stays in the shared body. The set bounds checks also stay shared. Tests should pin down that `FindVersion` returns the first match or -1, that `SelectVersion` leaves the selection alone on a miss, and that the index overload decodes the same as selecting that version and calling the old overload, with the selection unchanged afterwards.